The test helper header and the host sources don't share one indentation style. They use two-space indents with access specifiers offset by a single space. The project wants four-space indentation, with `public:`/`private:`/`protected:` flush with the class keyword and short inline bodies split across lines. This keeps diffs clean and stops reviewers arguing over whitespace. Behaviour must not change.

The test support header declares `RunResult`, `runTool`, the inline `runHost` wrapper around `TARNWICK_HOST_EXE`, the `TempDir` fixture and `Audio`. It is indented two spaces, and `public:`/`private:` are pushed in by one space. The host's `SoundReader`/`SoundWriter` header, its implementation and the CLI test fixture use the same old style. I'm moving all of them to four-space bodies with access specifiers at column zero. I'm also breaking the one-line `runHost` definition into a braced body, because it runs past what the new layout tolerates on one line. Simple accessors like `path()` and `dir()` stay on one line since they fit.

I'm running the project's formatter config over these files, not hand-editing, so the result is reproducible. The formatter also touches small spacing details, such as `struct stat st {}` in the reader. That is harmless and I'll accept it rather than fight the tool. The change is purely whitespace. Declarations, comments, member order and default initializers such as `exitCode = -1` and `info{}` stay identical. I'll confirm the build produces the same code, and the existing host CLI tests, which cover the one-line error and untouched-output checks, should pass unchanged. No new test is needed. Other sources still in the old style probably need the same pass, so I'll check them.